The Python error surface has more custom classes than it needs. When a filter tree is malformed (wrong node type, a dict with more or fewer than one key, an unknown key, a leaf that is not three elements, too few children, nesting too deep), it raises `FilterError`. That class should only cover trees whose field, operator or value cannot be compiled. A request for modules of a process index that does not exist raises the dedicated `ProcessIndexError`. Shape problems should raise a plain `ValueError`, and a missing process index a plain `IndexError`. `ProcessIndexError` should no longer exist in the module.

Right now `parse_filter_tree` throws the C++ `FilterError` for every structural problem. That covers exceeding `pml_pre::MAX_FILTER_DEPTH`, a None node, a dict whose size is not 1, an AND/OR value that is not a list or has fewer than 2 children, an unknown key, a leaf sequence whose length is not 3, and an element that is none of dict, list or tuple. `translate_error` maps `FilterError` to the module's `FilterError` class, which derives from both the base error and `ValueError`. Separately, the modules accessor throws `ProcessIndexError` when `get_process` returns null. It is translated to a registered `ProcessIndexError` class derived from the base and `IndexError`.

The issue is mostly about meaning. A bad tree shape is ordinary bad input of the sort Python code already expects as `ValueError`. `FilterError` is more useful when it means the shape was fine but something in a leaf could not be compiled. A process index that doesn't exist is just an out-of-range lookup, and a dedicated class adds little over `IndexError`.

My plan is to throw `py::value_error` for each structural check, since pybind11 turns that directly into `ValueError`. For the missing process I throw `std::out_of_range` with the same "process_index N not found" text. pybind11's built-in translation turns that into `IndexError`. I could instead keep a C++ exception and map it in `translate_error` to the built-in classes. Using the standard types is less code, and it lets me drop the `process_index` slot from `ErrorClasses`, its catch clause and its registration. The `FilterError` docstring changes to drop "its shape", because shape errors no longer use it. The messages themselves stay word for word.

There are compatibility edges to think through. Code doing `except ValueError` still catches shape errors, but `except FilterError` will no longer catch them. That is intended. Code catching `IndexError` for a missing process keeps working, but anything referencing `ProcessIndexError` breaks, and the `index` attribute is gone. I also have to make sure `translate_error` has no broad catch of `std::exception` or `std::out_of_range` that runs before pybind11's default handling. If it does, the out-of-range error would be reported as the wrong type, so that needs a look. The `cast<std::string>()` calls on leaf field and op are untouched and keep raising whatever pybind11's cast failure maps to.

Other places need updating too. The C++ `ProcessIndexError` type is probably declared in a shared header and may now be unused, so it can go if nothing else throws it. Any type stubs, `__all__` lists or documentation that list `ProcessIndexError` or describe filter-shape errors as `FilterError` need updating. I also need to check whether `FilterError` is still thrown elsewhere for shape reasons, for example by the pre-compilation step, so the narrowed docstring stays accurate.

Tests should check several things. Each structural case (non-dict/list/tuple element, None, multi-key dict, unknown key, non-list AND value, single child, two-element leaf, nesting past the depth limit with the `FILTER_TOO_DEEP` message) should raise `ValueError` that is not an instance of `FilterError`. A leaf with an unknown field or bad operator should still raise `FilterError`. Asking for modules of a nonexistent process index should raise `IndexError` with the "not found" message. Finally, the module should no longer have a `ProcessIndexError` attribute.